A context that builds one value after another empties its interning table between values, which throws away the grown bucket array. Each new value then regrows the table from eight buckets, allocating a fresh array at every doubling. For workloads that intern a few hundred strings per value, this means repeated allocations that do no useful work. Grown bucket arrays should be reused across clears, up to a modest size, so that regrowth needs no allocation. Separately, interning and reference-count lookups read each text twice, once to cut it at the first NUL and once to hash it. One pass should do both.

Today `Rehash` always allocates a zeroed array of `bucketCount` slots. It relinks every entry from `buckets_` into that array, deletes the old array unless it is `inlineBuckets_`, and switches over. `ResetBuckets` deletes any heap array and falls back to the eight inline buckets. A context that clears and refills therefore allocates again at 16, 32, 64 and so on, every time. The memory it just freed was already the right size. I want the context to own one heap array, `heapBuckets_` with its size in `heapBucketCount_`. `buckets_` then points either at the inline slots or at that array. On reset I keep the array unless it exceeds a limit, 2048 buckets (16 KiB), so one very large value does not pin a lot of memory. The destructor now has to free it.

In `Rehash` I use the kept array whenever it is at least `bucketCount` long, and allocate a bigger one otherwise. There are three cases. A new array comes zeroed. If the kept array is not the one in use, because the table is still inline, I clear its first `bucketCount` slots. If it is the one in use, the table grows into itself. Under a power-of-two mask, an entry in bucket i stays in i or moves to i plus the old count. So I only need to null the slots past the old count, and null each old slot as I take its chain before relinking. The loop only visits indices below the old `bucketCount_`, so no chain is walked twice. This relies on `Rehash` only growing. If it were ever called to shrink, the in-place fill range would be backwards, so I should check the callers. After relinking, if the target is a new array, I delete the previous heap array and record the new one.

`ResetBuckets` now only drops the heap array when `heapBucketCount_` exceeds `kKeptBuckets`. In every case it points `buckets_` back at the inline slots and zeroes them. The kept array's stale contents do not matter, because `Rehash` clears what it uses before relinking.

For the second need, I want a helper in the header that walks the text once. It stops at the first NUL and folds each earlier byte into the FNV-1a hash, returning the cut view and its hash. That gives the same result as `BindingHashText` on `BindingTextBeforeNul`. `Intern(std::string_view)` and `ReferenceCount` switch to it, and the builder's cached interning can use it too, calling `Intern(text, hash)` directly. Factoring the per-byte step out keeps the two hashing paths identical.

A test should clear the context twice and intern 300 distinct strings each round. It should check that the bucket count reaches 512 and that every entry is found again with a reference count of 1. That pins down that growth into the kept array, both from inline and in place, loses and duplicates nothing.